The section solver can find the state at a given axial force with the moment along a given direction, but a moment-curvature run needs that state fixed by a chosen largest control-point strain instead. It also needs both extreme strains back, so it can step along the curve.

Today momentScaleAt takes P, MX, MY and a mode, and finds the moment scale for that axial force and moment direction. Its comment says mode 1 solves it directly, and otherwise the result is not converged and the caller searches solve by solve. The moment-curvature variant asks the same question with a different target: the largest control-point strain equals epsMax. So I'm adding momentScaleAtStrain(P, MX, MY, epsMax) and documenting that emax and emin in its result are the state's extreme control-point strains.

Rather than copy momentScaleAt's body, I'll put the shared work in a private momentScale(P, MX, MY, Scaling, epsMax). Both public calls pass their own scaling and epsMax, much as solveFast and polishReference already take them. A test should check that the returned emax matches the requested epsMax, and that momentScaleAt still gives the same results as before.